There is no way to compare two timing recordings already made with --record. Today a comparison has to run a scene, which means loading a module and opening a window, even when the data to compare is already on disk from earlier runs. The wanted outcome is an option, --compare-recordings BEFORE.csv AFTER.csv, that reads the two files and prints the per-cycle comparison without running anything. The related table options (depth, CSV output, fail-if-slower, clock) should work with it. Any option that only makes sense for a real run should be refused with a clear message.

Right now every flag takes either no value or exactly one. ParseCommandLine reads one argument when the kind is not kNone, checks that it is not another option, and passes it to ReadValue. A flag's requirement is a single Needs plus at most one alternative in NeedsOr, which is a plain string_view, so the error can only say "X needs A or B". Nothing in the parser can express a mode that runs no scene and so must shut out most other flags. The new option needs three things the parser lacks: a value made of two paths, requirements with more than one alternative (--clock must accept --compare, --tune or the new option), and a way to refuse unrelated flags.

For the two files, I'll add a kPathPair kind that consumes the next two arguments. Each argument gets the kPath treatment: CheckNotAnOption suggests ./name, ReadValue refuses '-' and the empty text, and the second path goes into a new FlagValue::Second field. I considered a single comma-joined value, but file names can contain commas. I also considered repeating a flag, but then which file is "before" depends on order in a way that is easy to get wrong. When either argument is missing, the error should say the option needs a value for each of its Value text ("BEFORE.csv AFTER.csv"). Only the first argument goes into texts[row]. Flags with no value still go through ReadValue with empty text, as they do now.

NeedsOr becomes a span of names. The check loops over the span and builds the choices as "A, B or C". I'll add a small isGiven lambda that maps a spelling to its row through FindFlag. This assumes every name in the table resolves to a real flag, which a table test should guard.

For exclusion, I'll put an Alone bit on the flag instead of listing forbidden partners on each flag, because those lists would drift as flags are added. The rule comes from the existing data: when an Alone flag is given, any other given flag that does not name it in Needs or NeedsOr is refused with "X cannot be given with Y, which runs no scene". This check runs after the Needs check. So --depth given with --compare-recordings passes both checks, while --compare given with it is refused. The help text should list the allowed companions from the same data. That means adding a {with-recordings} entry to HelpFacts, computed by NameList over NamesAnAloneFlag. NameList currently sits below AppendWrapped, after HelpFacts, so it has to move above HelpFacts.

Beyond the parser, the flag table needs the new row, plus the NeedsOr arrays on --depth, --fail-if-slower, --compare-csv and --clock. Depth and FailIfSlower should be stored in a table request shared by both comparison paths. RunApplication should branch to the recordings comparison before it constructs Application. The test helpers that build arguments per kind must pass the value twice for a pair. The kind test should treat kPathPair like kPath, so that empty and '-' are refused.

Tests should pin down several cases. Both paths must be read in order. A missing second path must produce the "for each of" message. An option or '-' must be refused as the second argument as well as the first. --depth and --compare-csv must be accepted alongside the new option. --compare, or a scene flag, must be refused with the "runs no scene" message. The --clock error must list all three choices. The help text must name the allowed companions.